Sorting the evaluation result list by a column should follow the log's raw bytes, ignoring only ASCII letter case. Right now the list sorts on its decoded display text with Qt's case-insensitive comparison, so rows with non-ASCII Windows-1252 bytes in a path can land somewhere other than byte order. Rows whose texts are equal should stay in log order when sorted ascending, and descending should be the exact reverse. Sorting must never reorder the model itself.

Today the controller puts a plain QSortFilterProxyModel over the result model, sets it case-insensitive and turns on dynamic sorting. That proxy compares the display strings the model hands out, not the bytes in each row. A path byte such as 0xE4 gets decoded into a Unicode character before comparison, and Qt's case folding then probably places it by Unicode rules instead of as a high byte after all the ASCII letters. For a tool that reads logs byte for byte, that ordering feels arbitrary. Ties also depend on whatever the proxy's comparison does, not on an explicit rule.

I'll add a dedicated ResultListSorter, a proxy subclass whose lessThan reads the row's stored fields from the ResultListModel. It lowercases only ASCII A–Z, compares the remaining bytes unsigned, and breaks ties by source row. That makes ascending order stable in log order and makes descending its mirror. Keeping this inside a proxy, rather than reordering the model, preserves the controller's rule that the model keeps entry order. The controller then builds the new sorter, drops the setSortCaseSensitivity call (it would do nothing) and keeps setDynamicSortFilter.

The test should append rows that mix case, a case-only duplicate and a raw 0xE4 byte, then read the proxy's mapping back to source rows. On the path column, ascending should put A/a ties in log order and the 0xE4 path last. On the infection column, trojan/Trojan and Worm/worm should stay in log order. Descending should be the exact reverse of ascending. Finally, the model's row 0 should still be the original first row.